Two things about manual refresh of the weather report bother me. First, pressing refresh blanks every field and the wind display right away, so the user stares at an empty screen until the download finishes. If the download is slow, the screen just looks broken. The old report should stay visible until the new one arrives. Second, when the server answers with an error and a field ends up showing only a status like "503", the status line gives no explanation. It should report the failure and its cause, the same way a failed background refresh already does.

Right now `Refresh` just calls `StartCycle`. `StartCycle` clears every field in `kFieldsInClearingOrder`, clears the wind in `m_state`, and then starts a foreground download. So a manual refresh behaves exactly like selecting a new station: the shown report vanishes the moment the button is pressed. `StartDownload` takes a `bool background`. That flag only tells it whether to show the busy indicator and whether the completion goes to `FinishBackgroundRefresh` or `FinishCycle`. There is no way for it to tell a refresh apart from a fresh cycle.

I'll turn that bool into a three-way kind: new cycle, refresh, and background. A refresh still shows the busy indicator and still ends in `FinishCycle`. The difference is that the clearing moves into the completion callback, and happens only once the result is in hand and the cycle check has passed. I'll pull the clearing code into its own helper so `StartCycle` and the refresh completion share it. I considered skipping the clear entirely on refresh. But `FinishCycle` probably expects to fill fields from a blank state, and clearing just before it keeps the output identical to a normal cycle. Stale results are still dropped by the `cycle != m_cycle` check. Because the clear happens after that check, a superseded refresh leaves the current screen alone.

The second issue is in `FinishCycle`. Once past its cycle check it always resets `refreshFailedAt`, so a download whose METAR or TAF text is only a server error status shows up as a success in the status line. I'll check both texts with `IsServerErrorText`. If either is an error, I'll record a failure; otherwise I'll clear it. Recording a failure means storing the clock time and a cause. `FinishBackgroundRefresh` already sets `refreshFailedAt` inline, so I'll put both cases behind a note/clear pair of helpers. That way they stay consistent and both handle the new `failureCause` string, which comes from `DownloadFailureCause(result)` and defaults to empty.

There are changes outside this file too. The status struct needs a `failureCause` member, and the header needs the enum and the new private helpers. `ShowStatus` or the view probably has to render the cause next to the failure time, and I need to check how it formats that. `IsServerErrorText` and `DownloadFailureCause` have to exist and agree on what counts as a server error.

Tests should pin down several things. After a manual refresh, fields and wind must stay populated while the download is pending, and be replaced once it completes. A refresh superseded by a station change must not clear the new station's display. A foreground result containing a server-error status must set the failure time and cause. A clean foreground result must clear a previously recorded failure and cause. A failed background refresh must still record the cause.